When C-Kermit sends a file, it prefixes the 8-bit form of the control-prefix character, giving "#" followed by 0xA3. Our D-packet decoder turns that pair into the wrong byte, which corrupts the received file. The decoder should return 0xA3 unchanged, the same way "##" already returns "#". The header comment should state the decoding rules exactly.

Right now DecodeData has three cases for a "#". A lone "#" at the end of the field yields 0x40. "#" followed by Qctl yields Qctl. "#" followed by any other byte yields that byte XOR 0x40. So "#" 0xA3 comes out as 0xE3 when it should be 0xA3, because the check compares the following byte to Qctl without masking off the high bit. C-Kermit evidently prefixes the 8-bit form of the prefix character too. The fix is to compare (next & 0x7F) against Qctl and pass the original byte through, so "##" and "#" 0xA3 both keep their byte. I leave the XOR for every other byte alone, including bytes that don't decode to a control byte, as "#a" showing 0x21 demonstrates. Making the decode stricter than that is out of scope.

The header comment currently mentions only the lone-"#" rule. I'm spelling out all three cases there. For tests, I add DecodeData("#\xA3") == "\xA3" next to the existing "##" case. The existing "#A" and "#a" expectations should keep passing unchanged.